The TQS writer is awkward to use from another program. Its declarations live in an internal header rather than the project's public include directory, its functions sit in the global namespace, and writing a file header takes six positional arguments: creator name, two version numbers, second name, two more version numbers. Callers write "NORVALEX", 1, 0, "", 0, 0 everywhere, and the numbers are easy to swap unnoticed. The writer should be reachable through the public norvalex headers, inside the norvalex namespace, with header fields given by name and defaults for the unused ones. The bytes written must not change.

This writer test file reaches the writer through the internal tqs/tqs_writer.h header. It calls tqs_open_output, tqs_open_file, tqs_write_header, tqs_fill_header, tqs_write_array and tqs_close_output unqualified, from the global namespace. Every header call passes six positional arguments. Nearly every call site writes the same "NORVALEX", 1, 0, "", 0, 0, and only FilledHeaderDefinesEveryByteAndCutsLongNames passes all six with real values.

The writer implementation now opens namespace norvalex, calls raise_file_error unqualified from inside it, and keeps its undo bookkeeping in a separate state object. The field map writer includes the public norvalex/sf7.h header, and the library-errors test includes the public norvalex/sf7.h and norvalex/tqs.h headers. So this file has to follow. It should include norvalex/tqs.h, not the old writer header, and pull the namespace in with a using-directive so the test bodies read as before. Qualifying every call would only add noise to a file that is entirely about this one API. TqsOutput, TqsFileHeader, TQS_TYPE_DOUBLE and TQS_BUFFER_SIZE are still used unqualified here, so I need to check that the public header brings all of them in.

For the header arguments, the code points toward two alternatives. One is default arguments on the existing signature. That would shorten the common call, but callers would still place bare integers by position, and the second name and its version would stay tied to their order. The other is a pair of overloads, which doubles the surface for no gain. A single parameter describing the header, filled with designated initializers, is better. The common case names only .creator and .creator_version = {1, 0}. The full case names .second_name and .second_version, so nothing can be swapped silently. The same description is passed to both tqs_fill_header and tqs_write_header, so the two cannot drift apart.

The defaults are the edge case that matters. A call naming only creator and version must produce exactly what the old "", 0, 0 produced: an empty, zero-filled second name field and zero version numbers. Otherwise MASKED_HEADER no longer matches. The truncation rule must also survive. Names longer than fifteen bytes are cut, and the field ends in a zero byte. The test checks that at offsets 8 and 24 with a twenty-character creator and a twenty-one-character second name, and those expectations stay unchanged. The 0xAA memset before filling still guards against stale bytes leaking through a field the new struct forgets to set.

Beyond this file, the interrupted-writer helper, the concurrent-append test that holds an append open, the library-errors test and the field map writer all call tqs_write_header the old way. Each moves to the named form and the public header. The field map reading calls in the concurrency test change shape too, so the public sf7 header's options need the same look. Any remaining include of the old tqs headers should probably go, so that nothing builds against a stale declaration.

I keep the assertions and change only the calls. The masked header bytes for the default call, the cut names, the creation time falling between the before and after clocks, the converter-shaped file contents, the unchanged target after a failed output, and the full buffer on every stream are already what this suite pins down. Their passing unchanged is the evidence that the new interface writes the same bytes and fails the same way as the old one.